RecordingSession's public methods still carry names in an old style that clashes with the rest of the codebase: PascalCase Record/Stop/StopRecording/StartRecording/CutPreRoll/UpdateStandby, plus handler names like AudioRecord_EndArrayRecord. They should follow the project's camelCase convention and say what they do, so callers and tests read consistently.

This test fixture drives RecordingSession through its public API. The fake view's runPreviewClick calls StopRecording when the preview is unticked. TearDown calls StopRecording. The recordFor helper calls Record, waits on the monitor's elapsed text, then calls Stop. Since the session's methods are being renamed, every call here has to move to the new names: start, stop and stopCapture. Otherwise the test no longer compiles. StopRecording is a poor name anyway. It only stops the recorder, finishing the file only if one is open, and it is "safe in every state". stopCapture describes that better and no longer looks like a twin of Stop. StartRecording becomes startFile, and the slots become onBlockCaptured and onCaptureError.

This is a pure rename with no change in behaviour. I'm not adding compatibility aliases, because the callers are all internal. The other callers, the benchmark rig, the session tests and the session's own code, need the same edits. I should grep for any leftover old names, including in comments. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is enough.